When a build's pre-installation check fails, the wizard has to tell the user what went wrong and let them decide whether to go on. This flow needs to work as follows and be covered by a test. The user sees which check failed and its error output, then chooses. Yes continues to the settings. No ends the run as the user's own stop, with a message saying the examination was the reason, and the status is marked failed. A report of the failed examination is sent for each answer, but no separate report is sent for the stop.

A user stop already has a defined outcome, pinned by the test just before the new one: no report is sent and the status is marked failed. A failed pre-install examination is different because it carries diagnostic value of its own. I want the check's failure reported whichever way the user answers, and I want a No answer to end the run like any other user stop. The run should not treat it as a crash, and it should not produce a second report about the stop. The behaviour probably lives in the wizard and build-manager code, which still needs a look to make sure the examination report is sent before the question is asked, not only on the failure path.

To test it I give Mail Gate 2.5 a failing check. I add a small shell script under catalogue/builds/checks that prints "the disk is full" to stderr and exits 1. Then I edit the mail-2.5.inf3 build file with sed to insert an examine element with scope pre_install and the name "Space check". The dialog text should be pinned exactly: the examine_unpassed message, then the check name, then the indented stderr line. That proves both the name and the captured output reach the user.

I run the flow twice. With DIALOG_YES the wizard must reach the options screen, and quitting there gives a null result. With DIALOG_NO the returned error must have CLASS_SYSTEM and carry FLAG_EXPECTED_END. Its text must contain err_stopped_by_user immediately followed by err_examine_stopped, and statusFailed() must hold. That shows the stop reuses the ordinary user-stop path and only adds the reason.

The report side is the tricky part, because reports land in the spool directory asynchronously. A single check right after the run would be racy. So I poll: up to 100 rounds with a 100 ms sleep each, re-reading the spool until two files appear. That needs the filesystem and chrono headers. I use the error_code form of directory_iterator so a spool directory that does not exist yet counts as empty instead of throwing. Exactly two reports are expected, one per answer. Each must contain examine_unpassed followed by a newline, and none may contain err_examine_stopped, which confirms the stop itself was not reported.